A LIKE or NOT LIKE filter on a measure's sum in the receivables query does not behave the way a user expects. The user types a pattern against what the grid shows, such as "1,350.00", "1350", "1%" or "%.00", and gets the wrong rows. Wildcards and thousands separators do not survive, and the sum is not compared in the form the grid displays it. The pattern should match a sum when it matches either the grid's text (two decimals, grouped thousands, never "-0.00") or the same amount typed plainly. Sums shown negated should be matched as shown.

Today a pattern row on a sum goes through the same path as any numeric comparison. `RevisaFiltros` reads the value with `Rutinas::Val` into `numero_`, and `SumaFiltro::Sql` hands the sum, the operator and the mark to `CondicionSql`. The `Numero` helper says it binds a number as text for a pattern with `QString::number(v, 'g', 15)`. If that is the bound value, the pattern is probably the typed text read as a number and printed again. Either way, "1%" loses its wildcard, "1,350.00" loses everything after the comma, and the raw sum is compared as a bare number rather than as the grid's "1,350.00". So the filter answers a question the user never asked.

The fix has two halves. First, for LIKE and NOT LIKE the bound value has to be the text as typed, only trimmed, so wildcards and commas reach SQLite intact. I push `f.valor.trimmed()` into `valores_` when the row is a pattern, and `Numero` goes away. Second, the sum side has to become text in SQL. I put that in a new `CondicionPatronCifra` next to `TextoDeRejilla`, because it is about reproducing the grid's text, and `SumaFiltro::Sql` calls it for the two pattern operators only. Every other operator still goes to `CondicionSql`.

The text is built from `printf('%.2f', abs(y))`, where y is the sum, or `-(sum)` when the row is `negada`. Working from the absolute value lets me attach the sign myself. The sign is '-' only when y is negative and the rounded text is not '0.00', so -0.004 shows as "0.00" and never "-0.00". The grid form groups the integer part with `printf('%,d', ...)` on everything before the last three characters and appends ".dd". The plain form strips trailing zeros and then a trailing dot, so 100.00 becomes "100" and 0.50 becomes "0.5".

The two forms combine with OR for LIKE and with AND for NOT LIKE. Then NOT LIKE is exactly the negation of LIKE, and a sum passes only when neither form matches. Matching both forms is better than choosing one: users type "1350" as often as "1,350.00", and a single form would silently reject the other. Rounding to cents before formatting keeps both forms consistent with the grid. For example, 999.999 becomes "1,000.00" and "1000", not something with the original 999.

There are edge cases to keep in mind. Grouping has to apply to numbers of seven digits and more, as with "1,234,567.89". Rounding can carry into a new thousands group. A negative amount groups after its sign, as with "-1,234.50" and "-999,999.50". Zero shows as "0.00" or "0". A negated sum has to be matched on its shown sign. A pattern such as "%,%" only ever matches through the grid form.

The test should pin both levels. At the engine level, for the by-concept sums and the aging balances, it runs LIKE and NOT LIKE patterns, some with wildcards, some grouped and some plain. It checks the rows against a reference predicate from a fixture, `CifraCoincide`, and asserts that each case finds more than one row. At the SQL level, it evaluates `CondicionPatronCifra` directly through the connection for a grid of awkward sums, both signs of `negada`, a set of patterns and both operators. Each result must agree with `CifraCoincide` applied to the value as shown. That catches any drift between the SQL text and the reference.